The source no longer matches the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. In the worker pool struct, the member comments don't line up with each other. Everything should read as the formatter would leave it, so future formatting passes produce no noise in unrelated changes.

In `WorkerPool`, the comments on `oldest`, `active`, `wantActive`, `started` and `driverWork` sit in one column. The `// = owned` comment on `slots`, a line in the same unbroken run of members, sits further right. The formatter aligns trailing comments across consecutive lines, so this whole group should share one column. The `slots` declaration is the longest line, so its comment probably sets that column. Rather than shortening or splitting `slots`, I push the other five comments right to match it, which is what the formatter would produce. No declaration, type or initial value changes, so behaviour is identical.

The same pass touches other files. It wraps over-long expressions, joins short statements like `readExactly` and `default: break;` onto one line, and sorts include blocks. None of this is semantic either, so there is no behaviour for a unit test to pin down. The useful check is that running the formatter over the tree afterwards leaves nothing to change, and that the build and existing tests still pass.